Saving a day makes more whole copies of the memo, the day text and the year index than it needs to, which is wasteful for long diaries. Saves should copy less while writing exactly the same bytes, with every index record still one line.

Right now Write_day copies plan.memo_bytes.bytes into a local QByteArray only to turn each CR and LF into a space, and then hands that copy to Store_day_record_bytes. The store side is being reworked to avoid whole copies: the index is read as one byte array and rebuilt in a single reserved buffer, and With_crlf writes the CR LF text and its tail in one allocation. Next to that, the extra memo copy in the caller is the remaining waste, so I pass plan.memo_bytes.bytes straight through.

That only holds if the one-line rule moves with it. A CR or LF left in the memo would split the record, so Store_day_record_bytes, whose parameter is already called one_line_memo, has to do the replacement while it builds the record. I still need to confirm it does. The reason for mapping bytes is unchanged: code page 932 has no trail byte below 0x40, so CR and LF bytes are always the characters. A test should save a memo containing CR, LF and CR LF and check that the index gets one line with spaces in their place and that the other records keep their bytes.